Some lines in this LUT-format source don't follow the project's line-length formatting. One statement runs past the column limit, and one expression is wrapped when it would fit on a single line. The file should match the formatter's output, so formatting checks pass and later diffs stay clean.

In FsiDitHeaderChecksum, the loop that sums the header bytes has its body on the same line as the for header. That line runs past the column limit, so the formatter wants the sum assignment on its own indented line. In TFSI_DIT_3DLutFormat::Detect, the return expression checks that the prefix is at least 4 bytes and that its first little-endian 32-bit word equals Magic. It is currently split across two lines even though it fits within the limit on one, so the formatter would join it. Neither reflow changes behavior. The checksum still adds bytes below HeaderSize - 1 and doubles the sum, and Detect still tests the same condition.

The same reflowing probably applies to other source files in the project, so those are worth running through the formatter too. I'm only rewrapping lines, not restructuring anything, such as adding braces or renaming. No new tests are needed; the existing detect and checksum tests should still pass unchanged.